The WAV reader only builds and runs as intended on POSIX systems. It depends on fstat, fileno, fseeko and ftello to learn whether an input can be seeked and how many bytes remain. It opens the input with fopen on the raw path and echoes that raw path in its messages. We now want a Windows build that behaves the same as the Linux one. It should open files whose names are Japanese and show those names correctly on the Windows console, while the reader's results and messages stay the same on Linux.

Right now wavFileRead opens the path with std::fopen and decides whether the input is seekable. It does this with fstat on fileno, accepting regular files and block devices. bytesLeft uses fstat together with ftello to find the size of a regular file, then adds aheadLength. inputSkip jumps forward with fseeko and a cast to off_t. All of these are POSIX calls, and the path is passed byte for byte both to fopen and to say(). On Windows that breaks twice: the stat and seek calls are different, and a narrow fopen cannot reach a file whose name is outside the ANSI code page.

I don't want #ifdefs spread through the reader, so I'll move the platform-specific parts behind a small input-file layer. It needs to provide: open a path, tell whether a stream is seekable, seek forward by a 64-bit count, and count the bytes left (or -1 when the size is unknown). The reader then calls those and keeps its own logic. That logic is the early drain of the lookahead buffer, the fallback loop that reads 64 KiB pieces when the seek fails, and adding aheadLength on top of the file's remainder. bytesLeft should still return -1 whenever the layer cannot give a size, and aheadLength once the position is at or past the end. The layer will probably need to keep the old rule that the position never goes below zero.

For messages, I'll pass names through consoleName so that Windows can convert them to CP932. On Linux it should leave the bytes alone, because an existing test requires file names to print exactly as given. The writer needs the same treatment for its open and header messages, and its bulk write will probably go through a similar output helper. Tests that call wavFileRead and wavFileWrite directly will have to convert their paths with programPath. That way the same test code can give the Windows build a name in the form it expects.

The tests should fix a few things. Skipping a large unknown chunk on a seekable file and on a pipe must give identical results. bytesLeft must still catch a data chunk that claims more than the file holds. A Japanese file name must be readable. A comparison run of the Windows build under wine should show the same status, the same files and the same console bytes, apart from CR LF line endings and CP932 names.